When the player cancels an update, the worker still writes a failure log, as if the update had gone wrong. That overwrites the log of an earlier run that really did fail, so the useful diagnostics are lost. A cancel should leave the existing log alone.

Today Run() resets m_result and m_failure, calls RunJob(), and whenever m_result is false it fills in a default reason and goes on to record the failure. FailCancelled() is just Fail("the update was cancelled"), so a cancel is treated the same as a real error and its log replaces whatever an earlier failed run left behind. I want Run() to skip the log when the job stopped because of the owner's cancel. I considered matching on the cancel text or checking m_cancel after RunJob(). Both are wrong if a genuine error came first and the cancel came later. So I'll keep a separate m_stoppedByCancel, reset it at the start of each run, and set it in FailCancelled() only when m_failure is still empty. That means the cancel was the first failure. Fail() probably keeps the first reason, which I should confirm. A cancel that lands after a real error still gets logged.

For tests, HeldJob needs to move out of its file-local namespace into the shared test header, along with the atomic include, so a new test can use it. That test should run a job that fails, then a held job that is cancelled, and check that the first failure's log is still intact. A second case should confirm that an error followed by a cancel is still logged.